Confirming the addon dialog changes the active project without saying what happened. Users cannot see which addons were added or removed, or why an unticked addon stays in the project. After each confirm they should get a short report of what changed, with counts.

Right now Brisken::addAddons and removeAddons both return void. The run loop calls them and then has nothing to report. Adding walks the requirement chain and can pull in addons the user never ticked, like beta and delta behind alpha. It also skips files, link options and include directories the project already has. Only addAddons knows those facts, so it has to hand them back. I'll have it return a small struct: the addon names applied, in order, plus counts of files, link options and include dirs that were actually new. removeAddons will return how many files it took out. The caller can then build lines such as "Added to ex1: … (3 files, …)" and show them as a notice and in the log.

The counts must cover only what the project did not already have. An existing -lbeta or include dir must not inflate them, and a test should check exactly that. When nothing changes and no unticked addon is kept, there should be no notice. The header needs <vector> for the struct.